The complex permeability rows for a material always come from the catalogue's MU_MU__F table. User-defined materials keep their curves in a separate user database, so their mu'/mu'' data cannot be read, and the complex permeability curve for them comes up empty or fails. The curves should be read from wherever the material's data actually lives.

Today ComplexRows resolves both columns through dm.CurveColumn, passing it the table and the mu_ and mu__ names joined with the material name. The FROM clause, though, is hard-coded to MU_MU__F. Now that user materials can live in an attached schema beside the catalogue, the column name may be right while the table is wrong. The resolving has to cover the table as well. The sibling call sites (impedance, mua, PV, grid) are being moved to dm.CurveTable in the same way, so I follow that pattern rather than build a schema-qualified name here.

I ask CurveTable for the table of the mu_ column and use it for the mu__ column too. I am assuming both curves of one material sit in the same table. That assumption is probably worth checking. A failed query still becomes NoDataError. A test should pin down that a user material yields its rows from the user table, and that a catalogue material still reads MU_MU__F.